Reversing a register's closings from a day on reports how many rows it removed, but nothing except the tests uses that count. Because of it, the reversal needs its own row-counting query helper. The reversal should just perform the work. It should still raise "Não há estorno para ser realizado!" when there is nothing to reverse.

Today EstornaFechamentos takes the register's lock with travaCaixa(caixa, "update"). It then runs the copy into hcxf through executaContando, a local helper that builds a TQuery and returns RowsAffected. It throws "Não há estorno para ser realizado!" when the copy affected zero rows, deletes from cxf, and returns the deleted count as an int. The count only feeds the tests, so executaContando exists just for this function. I want the function to return void and both statements to go through the existing ExecutaSQL. The emptiness check then moves to HaFechamentoAPartirDe, called after the lock is taken.

Checking before the copy is only sound because the lock keeps closings and reversals of this register out until the transaction ends. The check, the copy and the delete therefore all see the same rows, including when another workstation already removed them. I'll restate that in the comment above the lock. The declaration's comment loses "Returns how many were removed." In the tests the EXPECT_EQ on the return values of 2 and 4 goes away. Those tests still pin the effects through the cxf and hcxf queries: the remaining closings, the history rows, an empty cxf for the register, and six history rows in total. Other callers that read the return value probably need a look.